Paths from EMF path brackets often come out as invalid PDF. Anything recorded between BEGINPATH and the record that paints or clips the path lands inside the PDF path object: a brush or pen chosen after ENDPATH, a pen chosen inside the bracket, a clip rectangle, a bitmap. poppler and qpdf accept this, but other readers reject colours and widths there. A FILLPATH with no path before it also writes a lone painting operator, and a path that is never painted is left open on the page. Every path object in the output should be whole, colours should still apply, and unpainted paths should draw nothing.

Today `beginPath` marks the bracket open and `PathStart` records where its lines begin in `Page.Content`. After that, everything the player writes goes straight onto the page. EMR_ENDPATH only clears `InPath`. `endPathWith` clears `InPath`, appends the painting operator to whatever is on the page, and resets `PathStart`. `selectClipPath` is the one place that already cares: it cuts everything from `PathStart` to the end and puts it back behind the "Q q" that a new clip needs. It moves the whole tail, though, so a colour line inside that tail still ends up inside the clipping path.

The cause is that content is strictly linear, while GDI lets state records and even immediate drawing happen between path construction and path use. A SELECTOBJECT for a red brush after ENDPATH writes "1 0 0 rg" after the "re", and then "f" follows. Strict readers refuse that. I want the state lines to come first, in their original order, and the construction lines to follow as one unbroken run, directly before the painting or clip operator.

I could give the path its own buffer while the bracket is open. But every drawing routine writes through `Page` and uses `moveTo` and the like, so redirecting all of them is intrusive. A simpler way is to let lines go onto the page as now and sort them out when the path is taken. From `PathStart` onward, a stable partition moves the construction lines to the back: those whose last token is m, l, c, v, y, h or re. The state lines stay behind in order, and the construction lines are lifted off. I'll put that in a `takeOpenPath` helper. `endPath` stashes the lifted lines in a new `PathLines` member, so that records between ENDPATH and FILLPATH write ahead of the path. A `finishedPath` helper returns either the open bracket's lines or the stashed ones and closes the bracket. `endPathWith` and `selectClipPath` both use it.

Some records paint or clip at once even inside a bracket: INTERSECTCLIPRECT, EXTSELECTCLIPRGN and the blits. Their "q … W n" or image lines would otherwise be partitioned as if they were state, and their own "re" would be treated as path construction. So `dispatch` needs a wrapper. It takes the open path off, runs the record through a new `handle` function (the old switch), and then puts the path back at the new end of the page, moving `PathStart` there. That way the clip's own "re" never mixes with the path.

For edge cases, an empty path makes `endPathWith` return without writing any painting operator, so a bare FILLPATH draws nothing. `selectClipPath` likewise returns early and leaves the clip alone. A second BEGINPATH drops the earlier unpainted path, and `endPlayback` drops one left at the end. `startState` must reset `PathStart` and clear `PathLines`. The header needs the new declarations. The partition decides by the last space-separated token, so any line whose operator happens to be one of those names would be moved with the path; that looks right for what the player writes, but it is worth keeping in mind.

The tests should pin down the exact lines in three cases. In the first, a brush picked between ENDPATH and FILLPATH puts "1 0 0 rg" before the path. In the second, a pen picked inside the bracket, plus an INTERSECTCLIPRECT, keeps the polygon intact after the clip. In the third, an unpainted path and a pathless FILLPATH write only the opening "0 842 m" and "n". A broader check should also scan real output and report the first line inside any path object that does not build the path, and expect none.